Host (Unix) paths that Wine maps from Windows paths currently travel as plain strings, and nothing distinguishes them from Windows paths. That makes it easy to hand the wrong kind of path to a host file call. Host paths should carry their own type, so each caller says clearly which kind of path it holds.

In this file, ResolvedHostPath trims trailing separators from the Windows path, stopping once the length is down to 3. It then calls GetHostPath to fill a CString and passes that string to realpath. The host helpers elsewhere, such as GetHostFileStatus, ReadHostFolder, RenameHostFile and RemoveHostFile, are moving to take a dedicated host-path type. That type is built through a factory that returns failure for an unmappable path such as an empty string, and it exposes GetText and IsEmpty. Once the old GetHostPath header is gone, this file has to switch as well.

The change here is small. I include the new header and build the value with CHostPath::FromWindowsPath, keeping the same success check. I pass GetText() to realpath, since that is a POSIX call wanting a plain char pointer. The trimming and the freeing of realpath's buffer stay as they are. The other callers, including tests, the benchmark and the archive-mark code, need the same switch. The existing test that a Windows path maps to its Unix path and that an empty path fails should still hold with the new type.